A job's auto-closing message goes through a `TConsole` entry point that takes a modal flag and can block the caller. Each message also shows a fixed "Kestrune" balloon caption. Jobs should reach the console window directly with their own caption and text, and the dialog should never block. Separately, clicking a status tile sometimes flips its page twice.

Today `TConsole::ShowAutoCloseMessage(seconds, msg, modal)` forwards to the window when one exists and falls back to the bare dialog otherwise. `TConsoleWindow::ShowAutoCloseMessage` raises the window, shows a tray balloon captioned "Kestrune" when PARAM_SHOW_NOTIFICATONS is "Y", and opens the dialog with the caller's modal flag. I want the form to call the window itself through an interface it holds. So `TConsoleWindow` will implement `IAutoCloseMessage` with (caption, text, seconds). It registers itself in its constructor with `setAutoCloseMessage(this)` and clears that to nullptr in its destructor, so nothing dangles once the window is gone. The balloon then uses the caller's caption, and `ShowAutoCloseDialog` always gets modal=false plus the caption.

With that in place, the `TConsole` wrapper and its declaration can go. What the form does when no window is registered still needs a look. While I'm in this file I'll also fix `eventFilter`: a press on a tile's clickable widget toggles the page and then passes on to outer widgets that toggle it back. I'll return true so it toggles only once. A test should pin the single toggle and the non-blocking call with a caption.